The block engine has no way to act on a scheduled pause or on the satellite's end cue. When a scheduled pause comes, the commercial block should fade out on air and stop after the current item, so that the pause can run and resume cleanly. When the satellite signals the end, the block should stop at once and the next block of the day should be loaded. An item that was on air should count as aired.

Today the block engine only responds to the announcer. SBPausaComercialClick toggles the pause, SBStopComercialClick stops, and nothing lowers the decks on air. The pause scheduler and the satellite handler in the core need entry points they can call. I plan to add three. AbaixaBlocoNoAr fades every block deck (1 and 2) whose Seguidor is active, using a TFadeDeck on the clock with a 2500 ms fade. AoChegarAoFim is a no-op so the deck stays silent until the item ends or the deck is stopped. The fades live in fadePausa_, indexed by deck number, and are created lazily so a repeated pause reuses them. AbaixaBlocoNoAr returns whether anything was on air. PausaAgendada does nothing and returns false when nothing was playing. Otherwise it fades and calls the existing pause toggle, so I don't duplicate the stop-after-item logic.

FinalizaPorSatelite reads whether either commercial timer was active before calling SBStopComercialClick, then halts the pause fades. If a deck was playing and the block has lines, it removes the first line as aired. A block that was idle loses nothing. It then clears both decks and calls AvancaBreak. Tests should cover PausaAgendada returning false with nothing touched, the idle-satellite case keeping every line, and the fade reaching silence without advancing.